Our SQL query dataset mixes two naming styles. Members that mirror the classic dataset API (GetRecord, InternalPost, RecordCount, Row, Insert) use leading capitals, and so do many of our own private helpers, such as the buffer and slot routines, the row-filter stepping, and result-set accessors like the visible-field list or the current row. Other helpers (getFieldInteger, hasFieldData, createField, internalSetRecNo) already use lower camel case. Bring the query's own helpers and the SQL-layer accessors it calls into that lower-case style, so a name shows whether it belongs to the inherited interface. Behaviour must not change.

In this file the dataset overrides keep their inherited capitalised names: GetRecord, InternalSetToRecord, InternalInitRecord, GetFieldData, SetFieldData, InternalAddRecord, InternalPost, InternalDelete, GetBookmarkData, GetRecordCount, GetRecNo. Next to them sit helpers that exist only for this query: DefineResultFields, RowIndex, WriteSlot, FillBuffer, WriteToRow, ReadSlot, NextRowKept and Filtering. Other helpers are already lower camel case, among them getFieldInteger, hasFieldData, createField, internalSetRecNo and compareBookmarkData. So the capital letter tells a reader nothing about whether a name overrides the base class. That is the whole problem, and it is purely about names.

The rule I apply is this. Anything that implements or mirrors the inherited dataset or field interface keeps its capital. Anything that is our own addition becomes lower camel case. Inside the query that means defineResultFields, rowIndex, writeSlot, fillBuffer, writeToRow, readSlot, nextRowKept and filtering. The same rule reaches the SQL-layer types the query calls. TSqlField's SourceField and StorageSize become sourceField and storageSize. TResultSet's VisibleFields, PrefetchRow and CurrentRow become visibleFields, prefetchRow and currentRow. Calls such as Name, Data, AsFloat, Clear, Row, Insert, RecordCount and SetRecNo follow the inherited style, so they stay as they are. I am not changing signatures, parameters or logic. The comment on hasFieldData that points at ReadSlot must name readSlot instead.

I also considered going the other way and capitalising the helpers that are already lower case. That would make everything look inherited, and it would throw away the very distinction I want. A narrower fix, renaming only in this file, does not work either. The declarations live in the query's header and in the result-set and field classes, and those must be renamed at the same moment or nothing compiles. The other callers need the same treatment, such as the statement-run code that calls visibleFields, sourceField, setSourceField and currentRow. While I am in those headers, their own helpers move to the new style as well, for example SetAlias, Items, Aliases, Purge, SetFilter, SetFiltered, SQLChanged, ParseStatement and RunStatement. Whether Filtering is declared on the query or on a base class still needs a check before I rename it. If it lives in the shared dataset base, other subclasses will need the new name too.

There is one edge case to watch in a rename like this. FillBuffer already takes a parameter named rowIndex. Once the member function is also called rowIndex, that parameter hides it inside fillBuffer. The body only uses the parameter as an int, both for Row(rowIndex) and for the stored index, so this compiles and behaves the same. Still, a careless later edit could call rowIndex(buffer) there and hit the int instead. The parameter would probably be worth renaming at some point.

The compiler is the main check that every use followed the rename, including calls reached through templates or lambdas. deleteMarkedRows passes a lambda to removeIf, and that lambda calls sourceBookmark. Overrides need particular care. If I lowercase something that the base class declares as virtual, the compiler may accept it as a new function and quietly stop overriding. So every method I keep as an override must still carry its exact inherited name, and it is worth confirming that each one is marked override.

Tests should not need new behaviour, only the new names wherever they call these members. The existing query tests are what I rely on: open, browse forwards and backwards, filtered record counts and record numbers, editing a row, inserting, deleting, bookmarks, and crosstab results. Together they confirm that the rename changed nothing observable. They would also catch an override that silently fell out of place.